The Apply Layout preview reads badly when a layout changes just one slot. Its heading says "changes 1 slot", but then "Apply writes them all in one step", which is wrong for a single slot. The heading should use the singular, "Apply writes it in one step", and keep "them all" when there are several. Tests should also fix how a layout error echoes a name that holds a quote, and how it rejects a hex code above 0xFF.

Today `PreviewOf` builds the heading with its own `count == 1` check for "slot" versus "slots", but the next clause is fixed text: "Apply writes them all in one step, which Edit, Undo takes back". So a plan with one change gets a correct count and a wrong pronoun. The same singular-or-plural test appears several times: a local `Rows` helper in the plan code, a `Slots` helper in the step-status code, and inline in the heading. Rather than add a fourth copy, I will use one shared `Counted(count, noun)` everywhere, plus a `ForCount(count, one, many)` helper for the pronoun. While I am in this code, `Refuse` moves out so that it takes the refusal list and counter directly instead of the whole plan, and the two call sites in `PlanLayout` pass those.

The plan test's case table has no row where exactly one slot changes. I will add one: a layout with `portal,3,sirloin` against a 256 KiB image whose slot 3 holds the expected old code. It should give one change, nothing unchanged, and no refusals. After the existing checks, whenever the plan has exactly one change, the test compares the full heading from `PreviewOf` with the singular text. Checking the whole string also covers the quoted file names.

I will also add two cases to the table of wrong layout lines. First, a doubled quote inside a CSV field must come back escaped in "no item is called…; did you mean", so the user sees the name as typed. Second, `0x100` must be reported as valid hex but above 0xFF, the largest byte. Both cases expect the error on line 2.